Meters speak LDF/1 and LDF/2 to the server today. Neither version can say which audio input a meter is reading, and neither can report input trouble such as an xrun or lost audio. A gap in the loudness log therefore looks the same as silence, and nobody can tell which device caused it. I want a third protocol version, LDF/3, that names the input in the introduction and lets the meter report each fault with its kind and the milliseconds lost. LDF/1 and LDF/2 clients and servers must keep working unchanged.

The parser currently accepts LDF/1 and LDF/2 introductions. Anything newer gets the refusal "unsupported protocol version; this server speaks LDF/1 and LDF/2". LDF/2 added acknowledgement and resend. It also refuses a secret in clear, and it rejects a field that an older version does not know, with "unknown field '...'". Nothing on the wire identifies the capture device, and there is no line that reports an interruption. That is the gap this version fills.

I will make LDF/3 a strict superset of LDF/2. It keeps resend and acknowledgement, so `Acknowledged()` stays true, and it adds an `input` field holding a device string such as "alsa:hw:1,0". The value contains a colon and a comma, so the field parser must keep everything after the first '=' intact. The value needs a length cap. A string of 201 characters must be refused, and I will pick the exact limit to match that. The existing versioning pattern already handles older clients: under LDF/2, `input` must still produce "unknown field 'input'", the same way resend is unknown under LDF/1. The secret rule carries forward, with the error naming LDF/3. `FormatIntroduction` should emit input after resend so the line round-trips exactly, and `AcceptLine(3)` should answer "OK LDF/3".

Faults go on their own line, "FAULT <kind> <ms>", parsed into a small struct with a kind and `lostMs`. I could have used a closed enum of kinds, but then every newer meter's fault would break an older server. Instead I will accept any kind made of lowercase letters and hyphens up to a short maximum, so "new-kind" passes. Uppercase is refused, and so is a 17-letter kind. The milliseconds must be an integer from 0 through 86400000, which is one day. Negative values, values above a day, a missing number, trailing tokens, and a prefix like "FAULTY" are all refused. A trailing "\r\n" should be tolerated, as elsewhere in the protocol. `FaultLine` formats a fault back into exactly the text it parses.

Bumping the newest version ripples outward. The refusal text becomes "this server speaks LDF/1, LDF/2 and LDF/3". Tests that used LDF/3 as the example of an unsupported version now need LDF/4. The link's newest version should come from one constant instead of a literal 2, so the fallback test follows the constant.

The client side also needs care. A link negotiating with a server that only reaches LDF/2 must keep acknowledged records working. It must also drop faults silently, because an LDF/2 server would treat a FAULT line as a record and acknowledge it. The fake old server in the link tests should therefore take the newest version it speaks. It should ACK records under LDF/2, and the test should check that three records yield "the server acknowledged 3 of 3 records" even when faults were raised between them. How the server stores faults and the input name probably needs a look too.

The protocol test should pin down all of this. It should cover the full LDF/3 introduction round-trip and the accept line. It should check that `input` is rejected under LDF/2, that a secret under LDF/3 is refused, and that an overlong input is refused. Finally, it should run a table of fault lines covering each accept and reject boundary, with a FaultLine round-trip for every accepted case.